Every Io wrapper that sits between the game and the adapter spells out by hand the same pass-through of KeyDown, KeyWaiting, ReadKey, Sleep and TickDone, and some also keep their own tick count. The tallying wrapper should pass on only what it does not change, without that copied boilerplate.

Today TallyingIo derives from Io and holds an Io& inner_. Its header forwards KeyDown, KeyWaiting and ReadKey inline. Its Sleep calls inner_.Sleep and then adds ms to played_ms_ when ms > 0. Its TickDone counts deaths and then calls inner_.TickDone. The test spies (ReadSpy, FreezeSpy) copy the same forwarding, and ReadSpy also keeps its own tick counter. I am moving all of these wrappers onto a shared forwarding base that holds the inner Io and passes every call on, so each one overrides only the calls it cares about.

For TallyingIo this means constructing ForwardingIo(inner), dropping inner_ and the three inline forwards, and having Sleep and TickDone call the base versions. The order has to stay the same. Sleep forwards first, so a run stopped mid-pause throws before the time is counted. TickDone counts before it forwards. The existing tally tests on deaths and played time should still pass unchanged.